The main window's layout does not yet include the window-position-saving component; the layout test only has a "//KSP" placeholder where it belongs. The form should load it, set to save its bounds and not restore minimized, and the form should carry the name "Form1". Then window placement persists, and the test should check all of this.

Right now TForm1::ReadLayout builds the timers, the wave list and the sound object, but it never creates the component that saves the window's position. It also never gives the form a name. The layout test jumps straight from the HITimer checks to DXWaveList1, and a "//KSP" comment marks the gap. A position-saver most likely keys its stored entry on the form name, so the name should probably be set as well. Whether the saver really reads the name still needs a look in the placement code.

I'll read KSavePosIni1 through ReadComponent<TKSavePosIni>, the same way every other component is read, and put it after HITimer2. Its setup turns SaveBounds on and ResumeIconic off. I'll also call SetName("Form1") at the start of ReadLayout. Both Unit1 and the test need to include placement/KSavePos.h. The test should replace the placeholder with checks that ResumeIconic is false, SaveBounds is true and Name() equals "Form1".